If the program crashes or is killed while a drawing has unsaved changes, those changes are lost. The user gets back only what the last Save wrote, or nothing for a new drawing. I want each open document to keep a copy of its unsaved work on disk as the user draws, so that after a crash the drawing can be brought back with its records, its picture and its file name, still marked as modified. The copy should exist only while there are changes that no file holds. It should go away once the user saves, reverts or otherwise settles the changes.

Right now the document holds its records in m_shapeList and its picture in m_pImage. Those reach disk only through Save, and after Save KeptInFile marks the undo stack clean and clears the modified flag. IsModified already combines the CDocument flag with the undo stack's clean state, so that is the single condition for whether a copy should exist. Nothing persists in between saves. Every step already goes through ShapesChanged to tell the views, so there is a natural place to report changes. I add RecordSplice and RecordChange for the steps to call with the index, the count removed and the inserted records, or with a single changed record.

Rewriting the whole drawing on every stroke would be costly for large pictures. So the journal writes a snapshot and then small appended entries. It writes a new snapshot when it is not active, when an append was lost, when the picture object or the path name differs, or when the entries outgrow the snapshot or pass a fixed cap. UpdateRecovery is the one decision point: stop if the document is unmodified, otherwise snapshot only if NeedsSnapshot says so. The undo stack's change handler calls it, and so do OnNewDoc, KeptInFile and an overridden SetPathName, because the copy carries the name. I split OnOpenDoc into OpenFile plus an update so that every return path is covered. TakeRecovered replaces the records and picture, restores the name and sets the document modified. The destructor drops the copy, because a document is destroyed only after the user has decided about its changes. A crashed process leaves its copy behind, which is the point.

Tests should replay the journal after drawing, pasting, moving, resizing, deleting, erasing, undo, redo and serializing in appended records. The replayed records should match the live list byte for byte. A torn last entry should lose only that change, and the file should exist exactly while IsModified holds.